Two problems with the logger link. A Connect that fails (no answer, a short reply, or a refused status) leaves the serial port open, or the link half set up, so the next Connect finds the line as it was left and fails too. Each failed Connect should close everything so a retry works at once. Second, a running download cannot be stopped from the busy box. Cancel should save what arrived and report the download as cut short by the user. The logger keeps sending anyway, so nothing may go out until the line has gone quiet.

Today the identify path cleans up unevenly. In onIdentifyReply a wrong-length reply sets link.connected to false and calls port_.stopThread(), which ends the receive thread but leaves the port open. A reply whose status byte is not kStatusDone only clears link.awaitedReply and leaves connected alone. The kTimerIdentify branch in expire hides the progress and shows the "Cannot connect" text, with no cleanup in that branch. The retry then depends on whatever state was left, probably an open device that the next open trips over. I'll put the teardown in one place, failConnect, which clears connected and awaitedReply and calls a new PortHost::closePort. All three failure paths use it. Calling stopThread alone is not enough, because the interface says the port stays open after it.

For Cancel, the engine saves the partial log through the existing concludeDownload path with a new Cancelled end. The harder part is what follows. The logger is still mid-transfer, and if onReceive passes those bytes to onLogBytes or dispatch they get read as a new download or as replies. So while link.discarding is set, onReceive drops each chunk before the downloadActive_ check. I'll reuse kTimerDownloadStall as the "line is quiet" signal rather than add a new timer. When it fires during discarding, discarding ends and the download is not concluded a second time through endDownloadEarly. discardChunk presumably re-arms that timer on each chunk. I still need to check that startDiscarding arms it in the first place.

Edge cases: a port error while discarding must end discarding along with the other teardown, or the flag stays set after an unplug and commands stay blocked. disconnect stops the thread, so nothing more can arrive and discarding can end there too. The trace of rx bytes still runs before the discard check, which keeps dropped chunks visible when debugging. Outside this file, PortHost gains closePort, the real port implements it so that isOpen() is false afterwards, the fake port in the tests counts it, the busy box's Cancel calls into the engine and refreshes the command states, and endText and outcomeOf handle Cancelled.

Tests should pin down the following. After a silent logger the port is closed, the thread is gone, and Connect is enabled again; a second Connect then succeeds with no message. For a cancel after a few packages, the busy text is the "cut short by the user" line, the saved file reads back with the same record count, and discarding is still set with Download disabled until the line goes quiet.